The transactions library has no way to close off a financial year. Users cannot open a year-closing window from the menu, and the year-end procedures are not available. Year closing should be reachable from the menu like the other setup windows, with its procedures available when the library loads.

Today loadTransactionsLibrary registers procedure groups such as registerCampInterestProcedures, registerPurchaseProcedures and registerSetupTableProcedures. It then adds named windows to WindowRegistry, for example "RATIONS", "UNITS", "FEEDS" and "INTERESTRATES". Nothing covers year end, so the menu has no entry to open. I'm putting the year-end work in its own header, transactions/year_end_windows.h, next to the others. Here I call its registration function with the same registry r and add a "YEARCLOSING" window key.

Several windows are registered through a lambda that takes a Session. Units passes makeUnitsWindow directly. I'll pass makeYearClosingWindow directly as well, so its signature has to accept Session& and return whatever the registry expects. The "YEARCLOSING" key has to match what the menu definition uses, and that still needs a check. A test should load the library and confirm that opening "YEARCLOSING" from the registry builds a window. It should also confirm that the year-end procedures resolve through r.